When a recharge is corrected in several negative pieces, each piece takes back the full gift of its own tier. The pieces together can then take back more gift than the recharge gave. For example, a 3000 recharge is corrected in two halves. Corrections should take back no more gift or commission than the card's recharges gave and earlier corrections left, so the pieces undo the recharge exactly.

Today `giftTier` and `commissionTier` go through `tierOf`. Its SQL picks the highest tier with TopUpMoney at most |d| plus the number tolerance, taking the first entered on a tie. A correction piece therefore gets its tier's gift in full. `standingCommission` already sums TcMoney over the card's "CZ" ledger rows, so the commission side has a running total the recharge code can cap against. The gift side has none. I am adding `standingGift`, the same query over ZsMoney, which also counts rows written earlier in the same transaction. I am also moving tier selection out of SQL: `tierOf` loads all of a card type's tiers and hands them to `chooseTier`, so the rule lives in one place. The header comment should then say "chooseTier over the card type's tiers" instead of the |d| wording.

The wallet recharge code probably still needs to clamp a negative gift and commission to what `standingGift` and `standingCommission` report. That needs a look. The tests should pin four cases, with gift 10 % + 50 and commission 5 % + 30 from 1000. A 2000 recharge undone in one piece or in two. Two 1000 recharges undone by one 2000 correction, which takes back only 250 of the 300 gift and leaves a balance of 90. A 3000 recharge undone in halves, where the second half is capped at the 150 gift and 75 commission left. Each ledger row's ZsMoney, TcMoney and AddMoney should match.